WritePrivateProfileEdits should fail cleanly when the host refuses memory partway through a batch of edits. Today there is no check that a refused allocation after the file has been read leaves the profile untouched. The call should return -1, report "Unable to malloc file IO buffer!", and leave the file on disk exactly as it was.

WritePrivateProfileEdits applies several edits to an ini file. It reads the file into one host-allocated block, then probably allocates more blocks for each edit's new text. The existing test only covers a write failure, using the NoSpace writev. A refused allocation after the first one is a different path, and nothing checks it. That path could leave a half-applied buffer or write a partial file. The production code probably needs a look so that every later malloc failure returns -1 before anything is written. It should also report the same message the first-buffer failure uses.

For the test, I swap the host's malloc for a counting stub instead of relying on a real out-of-memory condition. A global budget, gBlocksLeft, set to 1 grants the file's block and refuses the first edit's text. Setting it to 0 would only exercise the earlier read failure. Inside a scoped ErrorMessages, I expect the call to return -1 and expect the single message "Unable to malloc file IO buffer!". The test's existing check that the file still matches kSample then covers both failure modes.